Several service sources, this class-migration file among them, have drifted from the project's formatter style. Some lines run past the column limit, continuation indentation is inconsistent, a few calls are wrapped where they would fit on one line, and at least one include block is out of sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review and hides real edits. The goal is to bring these files in line with the formatter's output so that a fresh run leaves them untouched, without changing any SQL text, parameters or behaviour.

In this file, `students` passes the query and lambda to `rs.OpenEach` with arguments aligned far to the right, under the opening parenthesis after `const bool ok =`. That pushes the string literal and the lambda body deep into the line, and the `out.push_back` initializer is split over two lines. In `move`, the `conn.Execute` call that deletes the student's row from `data_kelas` for the target period sits on one line that is too long. None of this is wrong at runtime. It is simply not what the formatter produces, so the file churns whenever someone formats it.

The fix is to apply the formatter's layout rather than invent a new one. For `OpenEach`, I will break after `ok =` so the call starts on its own line with a normal continuation indent. Then the three `valueAt(0, …)` reads fit on a single `push_back` line. For the `DELETE`, I will wrap the parameter list `{s.cif, akhir}` onto the next line under the call's open parenthesis. I will not touch the query strings: their text, the `?` placeholders and the order of bound values must stay exactly as they are, because `valueAt` reads columns by position. The comment inside the lambda stays unchanged.

The same pass covers other service files. That includes re-sorting the `core/db` includes so `KeyDraw.h` follows `DbRetry.h`, splitting long `ServiceOutcome::refuse` returns, and putting one item per line in the long cell initializer lists. There should be no semantic change anywhere. For verification, a formatter check over these files should report nothing to change, and the build and existing service tests should behave as before. Anything that compares the produced SQL strings should see identical text.